The header for printing field values has grown a tangle of overlapping entry points. There are several label printers, plain and collapsed variants for literal text and for system values, and int statuses that some callers ignore. I want one way to print a text value and one way to print a system text value, with a clear shown-or-not result. That keeps the report code and the tests simple.

Today the header exposes print_label, which builds the label at run time from LABEL_START and LABEL_END, alongside print_value, print_sysctl_string, print_labelled_sysctl, print_collapsed and print_collapsed_sysctl. These differ only in whether spaces collapse, whether the text is read from the system and whether a label comes first. Every field but print_uptime returns int, even print_shell and print_memory. Since every label in the report is a literal, FIXED_LABEL alone can cover them, so I can fold the two helper macros into it and drop the run-time label printer. The static print_text already takes a collapse flag. I'll make it public, measure the length with strlen, and pair it with print_sysctl_text(name, collapse), which returns bool.

Callers then write the label with output_text(FIXED_LABEL(...)) and call print_sysctl_text. print_cpu and print_bootmethod still return whether a value was read. print_shell, and probably print_memory too, become void because they never failed. The report, the cpu and bootmethod fields and the shell field all need updating, and print_memory's definition still needs a look. Tests should pin down three cases. A 255-byte value prints and returns true. A 256-byte or missing value prints nothing and returns false. The CPU label still appears when hw.model is missing.